An anonymous PL/SQL block that does `open :curs for select ...` fails with "unimplemented feature". Clients that pass a cursor bind, such as a ref cursor returned from a block, need the opened query handed back so they can fetch its rows after the block ends.

Right now `execOpen` throws error 3001 as soon as the OPEN target is a bind expression, before it looks at the query. Named and local cursors go through `cursorOf`, which keeps a `CursorState` in scope. A bind cursor has no place in scope. The rows belong to the client, so the interpreter should not keep them. I will open the query into a throwaway local `CursorState`, which lets the existing code run unchanged for both the static query and the dynamic-SQL rewrite. Then I move the resulting `HostRows` out through a new `setCursor` on the bind interface and return before the column and rowid setup. `setCursor` defaults to returning false, so existing bind implementations keep building. A false return, or having no binds at all, raises error 1008, the same "not all variables bound" path used for other missing binds. The test bind class needs a `cursors` map.

The test should open a cursor bind over a query that uses a block-local variable (`dept = d`) with an ORDER BY. It should check that the client gets a non-null cursor and that fetching it after the block returns exactly ANA then BOR. That shows the local variable was resolved inside the block and the rows were not consumed before the handoff.